On the report form, the caption "% Subsidio Aceditable" is too long for its label and gets cut off. The read-only accreditable-subsidy field also has a six-character limit it doesn't need, because users never type into it and only the program fills it. The label should show its full text, and that field should accept whatever value is computed for it.

Right now lblPctgSubAcr uses the same 1900 width as lblPctgSub. Its caption, "% Subsidio Aceditable", is much longer than "% Subsidio", so it clips. I'll widen that label to 2150 and leave its position and height alone. I'm not changing the caption text itself. The width of txtPctgSubAcr stays at 1900; only the label grows. I still need to check that the wider label doesn't run into a neighbouring control in fraRep.

The loop over txtPctgSub and txtPctgSubAcr currently sets both center alignment and setMaxLength(6). txtPctgSubAcr is read-only and has NoFocus, so the length cap does nothing for user input. It only limits what code can put there. As I understand it, setText on a QLineEdit with a max length silently truncates the text, so a computed value longer than six characters would probably be shown cut short. I'll move setMaxLength(6) to txtPctgSub alone and keep the loop for alignment only. A test should check three things: txtPctgSub still rejects a seventh character, txtPctgSubAcr keeps a longer value assigned programmatically, and both fields stay centered.